The window's facts panel shows the file's size, pages, paper size, the file system's last-modified time and encryption. It does not show the document's own creation and modification dates, even though PDFs often record them in their information. Users want both dates shown as two more facts, Created and Changed, in local time to the second, formatted like Last Modified. An empty date should say "none". A stored value that is not a valid date should appear as it is stored. When an encrypted file is still locked, or cannot be read, the dates should say so, just like the other facts.

Today the facts grid is built from a fixed table of name and label pairs: File Size, Pages, Paper Size, Last Modified and Encryption. ClearFacts resets each of those labels to "n/a". ShowInformation reads the editable information items up to kInfoCount through library_->GetInformationUtf8. The creation and modification dates are items 7 and 8 in the library's numbering, which lies beyond the editable fields, so nothing ever reads them. The facts panel therefore says nothing about when the document itself was made or changed.

I'll add created_ and changed_ labels to the factRows table and to ClearFacts's list, so they get built, laid out and reset like the others. The header needs the members, plus accessors CreatedValue and ChangedValue for tests. Item numbers 7 and 8 get named constants next to the other file-scope constants, so the numbers don't float around bare.

The formatting belongs in a static DocumentDateText(stored, locale), so tests can check it without a window. The stored value is a PDF date string such as D:20240305140731+01'00'. Rather than parse that by hand, I'll convert it with PdfDateToIso8601 from pdf/syntax/uPDFExtra.h and then use QDateTime::fromString with Qt::ISODate. If the result is valid, I pass it to the existing LastModifiedText, which gives Last Modified's local-time-to-the-second look without duplicating that code. If the string is empty the text is "none". If it does not parse, the stored text is shown unchanged. That is more honest than hiding it, and it matches what the header comment will promise.

Where to refresh the dates is the subtle part. A ShowDates(instead) helper either writes the given explanation to both labels or computes the real dates. ShowInformation calls it at its end, so every path that reloads information also updates the dates. ShowNeedsPassword passes kNeedsPassword, so a locked file says "needs the password" rather than leaving "n/a". ShowUnreadable does call ShowInformation, but my call with "cannot be read" comes after it, so the explanation overwrites whatever ShowInformation just wrote. SaveChangedFields refreshes storedInfo_ after a save, and the library probably updates the modification date on write. So it calls ShowDates too; otherwise Changed would go stale after Save.

Other things change along with this. The about text lists the facts, so it should mention the dates. The fake library in the tests only stores seven info items, so it grows to nine. The layout test should include the two new labels, so they are checked for never being cut.

Tests should pin down DocumentDateText with a German locale. An empty string gives "none". A date with a +01'00' offset gives the same text as the matching UTC instant, which proves the zone is applied. A Z-suffixed date gives the same. A non-date like "yesterday" comes back as itself. The open tests should check that an unencrypted fake shows "none" for both dates, and that a locked encrypted file shows "needs the password". An end-to-end test should open a fixture with no dates and expect "none", then open one whose dates are noon UTC on 2024-01-01 and expect LastModifiedText of that instant in the current locale.